Dropping a user leaves that user's private database links behind. A user whose only objects are links can be dropped without CASCADE, and afterwards the links still appear in the dictionary. Dropping a user should treat links like other owned objects. Without CASCADE it should fail with ORA-01922, and with CASCADE the links should be removed.

Right now dropUser goes through the user's objects in the object catalog. For each table or view it queues a DROP statement and sets `owns`. If `owns` is set and CASCADE is not given, it throws 1922. After that it runs the drops and deletes the catalog rows keyed on "OWNER#". Database links live in "SYS.LINK$" and not in that catalog, so this check never sees them. A user who owns only a link counts as owning nothing, and the link row stays behind under an owner that no longer exists. I'll query "SYS.LINK$" for rows with the user's "OWNER#" and fold the result into `owns` before the CASCADE check. Once the other drops have run, I'll delete those rows.

The link table probably does not exist in every database, so I first check sqlite_master for it and skip both the query and the delete when it is missing. Public links are presumably stored under a different owner id, so they should survive. The test should cover several things. A user who owns only a private link gets 1922 on a plain drop. The cascade drop succeeds. Afterwards dba_db_links shows no rows for that owner.